A batch script keeps its GIF and JPEG options as loose fields of its own: sub type, interlace, single image, quality and progressive. The GIF and JPEG writers take their own option records, so every hand-off has to copy those values across one field at a time. A script should hold exactly the records the writers use. Stored scripts must still read and save under the same profile keys with the same values. The batch wizard's pages and their tests should keep working against that shape, so the script and the writers cannot drift apart.

Today CBatchScript has m_nGifSubType, m_bGifInterlace, m_bGifSingleImage, m_nJpegQuality and m_bJpegProgressive as loose ints and bools. ApplyTo picks by the raw format numbers 3 and 7 and passes these values to SetGifOptions and SetJpegOptions as separate arguments. The writers already have GIF_SAVE_OPTIONS and JPEG_SAVE_OPTIONS. Keeping a parallel set of fields means a second copy that can drift, so I'm replacing those five fields with m_gif and m_jpeg. I considered leaving the fields alone and only building the records inside ApplyTo. That keeps the duplication, and it makes equality and defaults harder to reason about.

The record fields are int16_t, and the flags are numbers, not bools. Load therefore reads them through small helpers that narrow to int16_t. The flag keys are still read as booleans. Save writes each flag as "!= 0", so the stored values stay 0 or 1. The defaults have to match the old ones. Quality still starts at 100 and comes with nColorConversion 1. For GIF the old sub type default was 1. That now depends on GIF_SAVE_OPTIONS's own default, which still needs a look. The comment option stays in m_nCommentOption, and CBatchScript's equality needs operator== for both records, so I'm adding those.

In the wizard page tests, every use of the old fields moves to the record members. The Gif87a test sets m_gif.nSubType to 1. It then checks that picking IDC_GIF87A drops it to 0 and clears the comment option. The quality test checks that typing 150 leaves m_jpeg.nQuality at 80 and shows the range message. Typing 35 should move both the slider and the value to 35. The screenshot test builds its script with m_jpeg.nQuality set to 85. The GIF and JPEG pages themselves probably also write into the new members; I still need to check them.

The tests should pin down a few things. Scripts stored under the existing keys must load to the same values and summaries. ApplyTo should hand the GIF record over only for GIF, and the JPEG record only for JPEG. Load and save should round-trip a script with unusual values to an equal script.